The Ghostscript check and the first-run step are declared on the view class itself, even though the viewer's Options command and other profile and installation settings already live in the view-preferences helper. Move these two duties there as well, so that the view stays smaller and settings-related behaviour is kept in one place.

Right now CVrViewerView declares CheckGhostscriptInstalled and FinishFirstRun under a "position pane, page slider, Ghostscript, first run" heading, with the bodies in ViewLayout.cpp. Three places call them. PsPages::Start calls m_view.CheckGhostscriptInstalled, OnInitialUpdate calls FinishFirstRun once app->m_firstRun is set, and ViewPreferences::RunOptions goes back through v.CheckGhostscriptInstalled. That last call is the clearest sign the code sits in the wrong class: the preferences helper has to reach into its owner for something that is really about installation and settings. Keeping thin forwarders on the view would change nothing, so I am moving the declarations instead.

I am adding both members to ViewPreferences and updating the header comment to match. The call sites become m_prefs.CheckGhostscriptInstalled, m_prefs.FinishFirstRun, and a direct call inside RunOptions. The definitions can probably stay in ViewLayout.cpp as ViewPreferences members, but any view state they use now has to go through m_owner, and I still need to check that. PsPages must be able to reach m_view.m_prefs. Behaviour should not change: opening a PostScript document while Ghostscript fails to load should still offer the download, and the first run should still be recorded once.